When a second copy of the program starts, the running copy's bar comes back, but the keyboard is left nowhere useful. The first visible button of the current section should get focus. A later copy should also be able to toggle the bar: shade it when it is already in front, and bring it back otherwise.

Right now ActivatedByLaterCopy only checks the title and calls tray().BringBack(). After that, keyboard focus stays wherever the desktop put it. I want to follow BringBack by walking the buttons from 0 to ButtonCount. The first one whose ButtonSection equals CurrentSection and that is Visible() gets SetFocus(). If none qualifies, the form itself takes focus. This must not run before start-up has loaded the tray, or after `ended`, because then there is nothing to focus. So I return early when tray().Loaded() is false or `ended` is set.

For toggling, I add ToggledByLaterCopy. When the caller says the bar is in front, I still confirm it myself: the tray is loaded, the bar is visible, WindowState isn't 1, and WindowShade is 0. In that case I shade the bar by reusing Form_Click, so it behaves exactly like a user click. Otherwise I delegate to ActivatedByLaterCopy. The function returns true when the bar was brought back. A wrong title returns false and does nothing. It also needs a header declaration and a registered routine, where the flag may arrive as a number or as "True". Tests should pin down three things: which button gets focus, the form fallback, and shade versus bring-back.